Each time the add or modify period dialog opens, and each time the main window comes back to the front, the client and room name lists get sorted all over again, even when nothing in those tables changed. With many names this wasted work adds up. A list given again unchanged should keep its earlier order without another sort.

Today TComboBox::SetItems takes a QStringList and, when the box is sorted, sorts it without regard to case every time it is called. The main window now keeps its client and room name lists and reads them again only once their table changes. It then hands the same shared QStringList to each box. So the box can tell a repeat: if the list it is given shares its data with the one it sorted last time, it can reuse the order it found then. I want the box to hold its items in a QStringListModel member, FItems, together with what it needs to recognise the shared list. Comparing contents would cost about as much as the sort itself, so I match on the shared list instead.

There are edge cases. An unsorted box must not count sorts. A list with the same names but different data sharing still gets sorted. I will add a static SortCount so the test can pin this down: adding a second period with the file engine leaves the count unchanged. A new client, added in the grid or by another program, must still show up in its sorted place.